When a macro stops before its end, the caller learns only that it failed, never why. Whether the terminal was closed, the document went offline, the link was lost, the user cancelled, a line was answered with an error, or a jump went to a missing label, the result looks the same. Anyone running macros, scripted runs above all, needs the first reason a macro ended early: which line failed and what the reply said, or which event stopped it. That reason should be empty when the macro ran to its end, and it should be kept until the next macro is played.

Today the session records failure only as flags. `runFailed_` is set when a line inside a macro neither succeeds nor is refused, or when `macro.TakeFailure()` reports a bad jump. `end_` and the `MacroEnd` values decide how `MacroStep` winds things down, and `host_.MacroFinished(false)` passes on only a boolean. The reason exists at each of those points: the line and `reply_` in `ExecuteLine`, `macro.GetErrorText()` in `NextMacroLine`, and the branches for cancel, lost link, offline and `Close`. It is dropped once the flags are set. I want a string kept beside `runFailed_`, plus a small helper that writes it only if it is still empty, so that the first cause wins. A cancel that leads to a discard, or a lost link that the closing of the run reports again, must not overwrite the original failing line.

I call the helper at each point where a macro ends early. In `ExecuteLine` the text names the line and adds `reply_` only when the reply is non-empty, so there is no trailing colon. In `Close` I record it only when `hadMacro` is true. The offline branch records only when `macros_` is non-empty. Clearing happens at the start of `Play`, and only when no macro is already running. A nested Play from inside a macro must keep the outer run's first failure, while a fresh top-level run starts clean. A public accessor in the header exposes the string, and the header comment should say it is empty when the macro ran to its end.

Tests should pin down a few things. A failing line yields its text and reply. A cancel after a failed line still reports the line. A clean run leaves the string empty. A second top-level Play clears the leftover reason from the run before it.